The thread tests cover the "Resume starts the body only once" rule in a separate test that repeats the same gated-thread setup and wait as the timeout test beside it. I want that rule checked inside the existing run-through instead, keeping the suite shorter without losing coverage.

Today WaitForTimesOutWhileTheBodyRunsAndSucceedsAfter builds a TGatedThread and calls Resume. It checks that WaitFor(20) times out while the body is held, that the thread counts as started but not finished, and that after the gate opens, Done is set, WaitFor(0) stays true and FatalError is empty. ResumeStartsTheBodyOnce repeats almost the same steps with its own thread. It calls Resume twice, opens the Gate, waits up to 10000 ms, calls Resume again, sleeps 10 ms, and expects Runs to be 1. Both tests drive the same lifecycle, so the second adds setup but no new state.

I'll fold its checks into the first test. A second Resume goes right after the first, while the body is still gated. Another Resume goes after the thread has ended and FatalError is checked. The test then ends by expecting Runs to be exactly 1, so both early and late repeat calls stay pinned. ResumeStartsTheBodyOnce goes away. Two of the other test files get the same kind of merging.